The answer-size lookup mishandles short or cut-off commands. An RCC command that ends before its word range is complete can throw instead of returning the unknown size. A range number cut short can also be read as if it were complete, which gives a wrong expected answer length. Any command, however short, should get either a correct size or "unknown", and never an exception.

Right now `number` takes a `string_view` that callers cut with `code.substr(at, width)`. `string_view::substr` throws `std::out_of_range` when the start is past the end. So in `words`, which reads the first number at `at` and the last at `at + width`, an RCC code shorter than those offsets throws out of `answer_size`. When the start is in range but fewer than `width` characters remain, `substr` quietly returns the shorter tail. `number` then parses, for example, "0" as a full four-digit field. A code like RCC with a device letter, "0000" and a single "0" therefore gives first = last = 0 and one word's worth of answer, where it should give `AnswerSize{}`. RCP with no count digit already yields -1, because an empty view parses as -1.

I'd rather not add a length check at each call site. Instead I'm having `number` take the whole code plus `at` and `width`, and return -1 unless at least `width` characters exist from `at`. It also returns -1 for width 0, which matches the old empty-input case. That puts the bounds rule in one place for RCC, RCP and any later caller, and drops the substr calls. For the digit test I subtract '0' and compare as unsigned, so any character below '0' wraps to a large value and also fails. Tests should cover a bare "RCC", a code that stops before the last field, one whose last field is cut short (expect `AnswerSize{}`, not a size), a non-digit in a field, and RCP with and without its digit.